The image-size query returns a signed number where negative values stand for two kinds of failure. Every caller has to remember those sentinels, and a size can be mistaken for an error code. The query should report either a real unsigned length or a clear reason it failed, kept apart, so callers cannot confuse the two.

Today ImageFileSize returns std::int32_t. It gives kImageCannotOpen (-2) when the file cannot be opened and kImageSizeUnknown (-1) when the length cannot be had or is above INT32_MAX. Otherwise it gives the length. MeasureImages tests for size < 0 and then casts to uint32_t, and MeasuredImage keeps the negative code in sizeError, with 0 meaning success. The catalogue already has a Result type in catalogue/result.h, and the stamp readers are moving to it too. So I will use Result<std::uint32_t, ImageSizeError>, where ImageSizeError is a two-value enum, and not keep magic constants. The 31-bit limit stays: 2 GiB and above is a failure, not a truncated size.

Callers need updating. MeasureImages stores *size or size.error(). sizeError becomes an optional enum, and MeasureImageSet's "File Data Open Error" check compares against kCannotOpen. The GetImageFileSize wrapper, which printed that message, goes away. The test should check each case against the Result: a missing file gives kCannotOpen; empty, small and 0x7FFFFFFF give exact sizes; 2 GiB and 4 GiB+5 give kUnknown, never 5.